Finding the nearest symbol for a cell costs the same full per-part comparison for every set. For block-element sets, this is wasteful, because each symbol inks whole parts in a few rectangles. Matching against such sets should be faster and should still give exactly the symbol a full comparison would pick.

Today the set keeps coarse means (coarseInk_, coarseSquares_) to rule symbols out cheaply before the full comparison. The full comparison still reads every part of the symbol. Block elements are different: each part is wholly 0 or 1, and the inked parts form a few axis-aligned runs. For such a symbol, Sum((x−c)^2) less Sum(x^2) comes down to the symbol's inked part count minus twice the cell's ink inside its rectangles. That can be read off a summed-area table built once per cell. So I'll give SymbolSet a per-symbol list of Rectangle (left, top, right, bottom, with right and bottom past the last part), a FindRectangles pass run from Index, and NearestInkByRectangles.

FindRectangles must give up on the whole set if any part is not exactly 0 or 1, or if any symbol needs more than four rectangles. In either case rectangles_ stays empty and the existing path runs. Row runs join the rectangle above only when the span matches exactly. Ties must still go to the first symbol. The nearest-ink test should run over block elements as well as ASCII and compare against brute force.